Tables in the PDF export have three rendering problems. List items inside a table cell lose their bullet or number and their indentation. The vertical spacing between pieces of a cell is wrong once long words have been split. Rows that have fewer cells than the table has columns leave empty gaps with no borders, which looks broken. Table cells should render lists the way body text does, with the marker and the indent, and the spacing should match the height that was measured for the row. Short rows should be drawn across the full table width, as Word shows them.

Right now the table layout stores only bare QTextLayout objects for each cell. At draw time the code walks them with a running y, adding each layout's bounding height plus spacingAfter(cell.blocks.value(k)). The trouble is that the layouts are not made one per block. They come from cutLongWords, which can split one block into several pieces and records which pieces are first and last. So k indexes pieces, but cell.blocks.value(k) looks up blocks. After a split the spacing comes from the wrong block, and the drawn positions drift away from the height that was measured to size the row. The measuring pass does this correctly: it adds spacing only after a piece flagged last.

Lists go wrong for a similar reason. makeLayout already returns an indent through its out-parameter, but the table path throws it away and never draws a marker. Body text probably draws the bullet or number itself next to the layout. Cells, though, lose the block kind entirely, because only the layout is kept.

My plan is to keep a small record per piece instead of a bare layout. It holds the layout, a copy of the piece's Block, whether the piece is the first of its block, the indent, and the y offset computed during measurement. Drawing then places each piece at its stored y plus the indent, with no second computation of spacing, so the draw pass can never disagree with the measure pass again. I considered carrying the first/last vectors into the draw loop and recomputing there. That would duplicate the spacing logic, and that duplication is how this bug arose. The marker goes only on the first piece of a Bullet or Ordered block, and only when lineCount() is above zero so lineAt(0) is valid. It sits at depth * listIndent + mm(1) on the first line's baseline and uses the layout's font. The marker is a bullet character or "number." I should check that this matches how body text positions its markers, so both look the same.

For short rows, t.grid[r][c] is negative where no cell covers a slot. I'll stroke an empty rectangle in the border pen for each such slot in the rows being drawn, from ln.line to ln.lastRow, using colX and the rowTop already computed for this slice. These go before the cells, and the pen goes back to black afterward so cell text is unaffected. Header shading doesn't apply, since these slots have no cell. I still need to confirm that grid uses negative values only for truly uncovered slots, and not for slots covered by spans.

Edge cases: an empty cell still falls back to the base font height and has no pieces to draw. A block split into several pieces gets exactly one marker. Nested lists indent by depth. Block must be copyable for the piece to hold it, which it already is, since it sits in a QList.

A test should export a table whose cell holds a bulleted list and a numbered list, and check that the PDF text contains the bullet and the "1." markers. It should also include a row with fewer cells than the table has columns, plus a cell with an overlong word followed by another paragraph. For that last case it should confirm the content stays inside the row height, for example that the text extraction order is right and that nothing spills into the next row.